This header in the RTF reading code packs several things onto single lines: multiple case labels share a line in the lead-byte switch, the small character-class helpers have their whole bodies on the same line as their signatures, and an early-exit loop body sits in one braced line. That breaks from the formatting used elsewhere and makes diffs and review noisier. The header should follow the project's standard formatting conventions, with no change at all in behaviour.

Right now `isLeadByte` puts `case 932: case 10001:` on one line, and likewise `case 936: case 949: case 950:`. The helpers `isHex`, `hexValue`, `isLetter` and `isDigit` are one-line inline functions with the body next to the signature. In the decoding method, the ASCII scan loop has its compound body `{ ascii = false; break; }` on a single line. These are probably the spots an automatic formatter rewrites, and they stand out against the rest of the file, where braces go on their own lines.

I plan to reformat only. Each case label gets its own line, and the return stays on the last label of each group. Each helper gets the usual brace-on-next-line form. The loop body is split so that each statement has its own line. I won't touch any expression: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the 0x81–0xFE range, the hex mapping with `c | 0x20`, and the `uchar(c) >= 0x80` test all stay exactly as they are. I could also rewrite the helpers on top of standard library character classification, but that would change behaviour under some locales and for high-bit chars, so the literal comparisons stay. It's worth checking whether a formatter config is meant to enforce this, so other files may get the same treatment in the same pass.

Because semantics don't change, I need no new test. The existing tests for lead-byte detection in the listed code pages, hex escape decoding, and the ASCII fast path through `QString::fromLatin1` should pass unchanged, and that is enough to confirm the change is only formatting.